The command-line client cannot stream from casters that need the rover's position, such as virtual-reference or nearest-station mountpoints. These casters expect NMEA GGA sentences from the client, and the CLI never sends any. A user should be able to give each mountpoint on the run command a position (latitude, longitude and an optional height, in degrees and metres). The user should also be able to choose how often that position is sent, with 0 meaning once per connection. That option only makes sense for run, so a bad value, or using it with another command, should give a clear error.

At present `ParseCliOptions` knows `--duration` as the only run-specific option. The check after command dispatch refuses it outside `run` with "--duration belongs to the run command". The usage text describes MOUNT as NAME[@CASTER] followed by :tcp, :com=N and :out=LETTERS, so neither a per-mount position nor a send rate can be given. The channel side is getting a GGA uploader, driven by a `ggaInterval` in the channel context and settings (default 10, bounded 0 to 3600). The mountpoint parser learns a `:gga=LAT,LON[,HEIGHT]` suffix. What is left for this file is to expose the interval and document both pieces.

I add a `--gga-interval SECONDS` option next to the others and register it in `addOptions`. I parse it with the existing `ParseNumber` helper, bounded 0 to 3600, matching `kMinGgaInterval` and `kMaxGgaInterval`. The result goes into the `std::optional<int> ggaInterval` on `CliOptions`. I leave the default to the settings instead of writing 10 here, so an unset option falls back to whatever the app setting holds. An integer parser fits better than the floating-point path `--duration` uses, because the interval is whole seconds. On failure, the error names the range: "--gga-interval (0-3600 seconds)".

The run-only guard has to cover the new option too. I widen its condition to `o.duration || o.ggaInterval`. Because the field is an optional, an explicit `--gga-interval 0` still counts as set and is still refused outside `run`. That matters, since 0 is a meaningful value ("once per connection"). The message becomes "--duration and --gga-interval belong to the run command". The usage text gains `[--gga-interval SECONDS]` on the run line and a note on `[:gga=LAT,LON[,HEIGHT]]` with its units and the interval's meaning and default. The help stays honest about both the per-mount syntax and the rate. Wherever `o.ggaInterval` is copied into the channel context probably still needs a look, so that an unset option leaves the setting's value in place.

Tests should cover several cases. An accepted `--gga-interval 0` and `3600` end up in `ggaInterval`. Values of 3601, -1 and non-numeric text are rejected with the range message. `--gga-interval` used with `list` or `convert` fails with the shared message, including the value 0. When the option is absent, `ggaInterval` stays empty. The usage text can be checked for the new run-line fragment.